The lookup of a key's stated meaning in a list of key meanings exists in three copies: one in the common-meaning lookup, one inside meaning_of, and a separate stated_meaning helper in the JSON export code. They should share one lookup, so that the export and the header always resolve meanings the same way.

Right now common_meaning walks kCommonMeanings looking for a matching key. meaning_of runs its own loop over the `own` span, and the JSON export file defines stated_meaning with the same loop over a span of vc::KeyMeaning. All three return the first matching text, or an empty view when nothing matches. I want one constexpr function in the header that takes a span of KeyMeaning and a key. common_meaning becomes a one-line call to it with kCommonMeanings, and meaning_of calls it for `own`. The export file then drops its private helper and calls vc::meaning_in directly, both in fundamental_json and in technical_json. I put it in the header rather than keeping the export's copy because the header is already included there and is where KeyMeaning lives.

One subtle point is in meaning_of. Before, a matching entry in `own` was returned even if its text was empty. With the new helper, an empty result falls through to row.meaning and then to the common meaning. That only differs for an explicitly empty stated text, which is probably harmless, but a test should cover it. Tests should also check that the order still holds: description first, then own, then row.meaning, then common. They should check the first-match behaviour, and that a missing key gives an empty view, including at compile time.